Refreshing a very large folder still stalls the interface thread. The worker already reads the folder, decides whether anything changed, and builds and sorts the new rows. But when the reading arrives, working out which new rows continue shown rows, so they keep their info text, dimensions and thumbnails, still happens on the interface thread, folding and matching every name there. That matching should move to the worker as well. The result has to stay correct when the user re-sorts the list by clicking a column while the folder is being read.

Today the worker's reference is ShownEntries, which leaves ".." out, and EntriesUnchanged compares it with the folder read in any order. MergeReading then carries over known data on the interface thread by CarryOverKnown's rule: the same lower-case name, folder flag, size and time, with the first shown row of a name winning. That means folding names and indexing them for every refresh, on the thread that paints. I want the worker to produce the mapping as well: for each new row, the index of the shown row it continues, or -1. FolderReading gets a carryFrom vector for that and a shownCount. The indices only mean something if ShownEntries is one entry per row in row order, so ".." has to be kept, as a folder named "..". EntriesUnchanged then has to skip that entry, because a folder read never lists "..".

The catch is that the shown rows can change between the request and the arrival. A column click re-sorts them, which makes the indices point at the wrong rows. So on arrival MergeReading has to check that the rows are still the ones the map was built against. If they are not, it falls back to matching by name itself. Rebuilding the map on the worker after every sort would be more machinery for a rare case. While I'm here, I'll add cheap ASCII paths, FoldsTo and SameFolded, so single comparisons like FirstWithFoldName and a small selection in PlaceAfterRefresh avoid building a folded string.

The test should pin down both paths. Give every shown row but ".." known info, width and height 7, thumbSlot 3 and the requested flags. Then add a file and rewrite a.jpg with a different size. Keep one mixed-case ASCII name and one non-ASCII name (Фото.jpg) so both folding paths are exercised. Run the merge once as-is and once after SortItems by size. In both runs B.jpg and Фото.jpg must keep their data, while a.jpg and c.jpg start empty with thumbSlot -1. Also check that carryFrom has one entry per new row.